The library store carries its own private wrapper that turns malformed JSON into a "data corrupted" decoding error, duplicating what the shared JSON-reading helpers are for. The whole-file reader also has a wordy name. I want one shared place to define how unparseable text becomes a decoding error, and one plainly named file reader used by every caller.

Right now `decodeItemFile` and `LibraryStore::loadGroups` both call a file-local `parseJson`. It wraps `nlohmann::json::parse`, catches `parse_error` and rethrows `JsonDecodingError` with `Kind::dataCorrupted` and "The data isn't valid JSON.". Their key and array lookups already go through the `json::` helpers (`requireKey`, `requireArray`), so parsing belongs there too. I'll call the `json::parse` in the JSON-reading module. I still need to confirm it raises the same kind and message, so that callers and tests that look for a corrupt item see no difference. Once the wrapper is gone, this file should no longer need `json_decoding_error.h`, but I'll check that nothing else here names `JsonDecodingError` before dropping the include.

Alongside that, `readWholeFile` becomes `readFile`. That touches its header, where the comment now says a folder fails too, and its implementation, where the local `fs` alias goes away. It also touches the settings and Info.json readers. Those keep calling nlohmann's non-throwing parse with a fallback to an empty object, because a damaged preference file should never cause a failure. Tests should pin two things: invalid JSON in an item file still surfaces as `dataCorrupted`, and reading a directory path throws `FileError`.